When a project is reopened, a bookmark that was set far out on a long line does not come back where it was set. Its column gets pulled in to a fixed limit. Restoring a project should put every stored bookmark back at its saved position, so long as that position lies within its line, just as the caret could stand there.

Today RestoreEditorState skips a bookmark whose X is negative or whose Y lies outside 1 to lastLine. Every other bookmark has its X clamped to between 1 and max(1, MaxLeftChar()). MaxLeftChar is a single width limit for the whole editor, and it is probably smaller than the length of a really long line. So a bookmark at, say, column 2000 on a 3000-character line gets moved left on reload, although the caret can stand there. I still keep an upper clamp, because the existing test stores X=2147483647 on line 2 and expects the bookmark to be set. Dropping the clamp entirely would hand that value to the editor unchanged. Instead I let the upper bound be the larger of MaxLeftChar() and the column just past the end of that line, taken from the editor's lines at index y-1 as size plus one. Using the larger value keeps the old behaviour on short lines, where positions past the line end were already allowed up to MaxLeftChar.

In StoredPositionsAreKeptInsideTheText I append a 3000-character line to a.asm and store bookmark 6 at X=2000, Y=4. The test should pin that it comes back as exactly QPoint(2000, 4). The existing cases should stay as they are: out-of-range Y, X of -1, and the huge X. Because the text now has four lines, the second view's TopLine bound rises from 3 to 4.